When the program is started with arguments it does not accept, it shows its usage text in an ordinary message box. That box wraps the lines again at its own width, so the carefully laid-out usage lines come out broken and hard to read. The usage text should appear with each line exactly as written, in a plain box with an OK button, titled with the application's name.

Today the usage road builds a QtInteraction and calls showMessage with MessageKind::Plain. That path builds a QMessageBox from the text, after turning "\r\n" into "\n". QMessageBox picks its own width and wraps long lines, so the column layout of the usage message falls apart. QMessageBox offers no clean way to turn that wrapping off. Rather than fight it, I am adding a free function, showUsageMessage(text, parent), declared beside QtInteraction. It builds a small QDialog by hand. A QLabel holds the text with the same line-ending fix, plain text format and word wrap off. The label is selectable by mouse so the user can copy the text. Below it sits a QDialogButtonBox with only OK, wired to accept. I keep the button centring the style asks for with SH_MessageBox_CenterButtons, so it still looks like a message box.

The layout uses SetFixedSize so the dialog grows to the widest line instead of squeezing it. I keep the object name "MessageBox" so existing tests that look the box up by name probably still find it, and I name the label "UsageText" so a test can check that its text keeps every line break. The caller in runWithDisplay changes to call the new function directly. A test should confirm the label does not word-wrap and that OK closes the dialog.